Each widget peer in the web backend builds its page element inside a long inline EM_JS body that is buried in C++. The JavaScript that shapes the page is hard to read, edit and check this way. The window's title bar, caption, icon and close box are the largest case. The DOM-building code should live with the rest of the page's JavaScript. The elements the page ends up with should not change.

Right now qw_make_form builds the whole window in inline JavaScript. It creates a hidden "qw-window" div with role "application" and a title bar holding the icon (srcset and src from QW), the caption span and, when close_box is set, a "qw-close" button that cannot be tabbed to. It then adds the client area, stores qwArea and qwCaption on the element, appends the window to #quillet or to body, and registers it in QW.el. That is page code written as a C++ string. It can't be linted or shared, and its comment already defers to the page for layout.

I'll move the body into page/form.js as QW.makeForm(id, close_box) and reduce the EM_JS to a one-line call. I'm making the same move for the check box, field, label and panel peers, and focus goes through QW.focusControl. I'll keep the thunks rather than switch to embind, since the other EM_JS calls such as qw_size_form still read QW.el[id].qwArea directly. That means makeForm must still set qwArea and qwCaption and register in QW.el before the thunk returns. close_box arrives as an int, so the JS has to treat 0 as false. The page scripts also have to load before the module calls makeForm. A test should check that a form's DOM (classes, hidden state, aria attributes, close button present only when close_box is set, parent element) matches what it was before.